When the recorder keeps sending bytes but every block arrives with a wrong sum, the download never ends. Each spoilt block is asked for again forever, because the give-up time only counts silence. The give-up time should end a transfer that makes no progress for that long, whether the recorder is silent or only sends spoilt blocks. The partial runs received so far should still be written, and the user should be told which of the two it was.

Today ReceiveImage keeps only lastHeardMs and stops with TransferEnd::GaveUp when no byte has come for giveUpMs. A spoilt block (wrong sum, short, or a stray byte) is refused and asked for again. Because bytes are still arriving, lastHeardMs keeps moving and the give-up check never fires. I want to measure from the last accepted block instead. I'll add lastAcceptedMs, set to the start time at first and updated when a block is acknowledged. If I simply reset lastHeardMs only on acceptance, the two endings would be lost, and the user should still hear whether the recorder went quiet or the line is garbling blocks. So when the give-up time is hit, I check silence too. If nothing was heard for the whole period it is GaveUp, otherwise a new Spoilt ending. The port-lost and cancel paths keep their place. With giveUpMs of 0 there is still no limit.

This command's EarlyEnd needs a message for Spoilt, built from the same give-up seconds as the silent case. The help text for --give-up and for a transfer that stops short has to describe the new meaning. The header comments on TransferEnd, ReceiveImage and DownloadOptions change to match. A test should have the recorder send the first block correctly and every later one with a wrong sum. It should check that the transfer ends as Spoilt with 512 bytes received, well before a minute has passed. The silent test should still end as GaveUp.